The idle clock is meant to be invisible: an element that follows it should look and behave exactly as if it were run on every pass of the grid, but it does not always. A subclass of Element with its own run() can be put on the clock even though its run() does more than the base one. Within a sweep where the clock ticks, an element read before its turn already shows the new step and frame. An element woken before its turn then skips that pass's update. All three make results depend on whether the clock is on.

Today followClock() puts an element on the clock once it is settled and its last update fell on the clock's second. From then on getTime() and getImage() are worked out from the number of ticks since clockBase. advanceIdleClock() bumps the tick count before any cell of the sweep runs. leaveClock() writes the computed time and image back, sets lastSecound to the clock's current second, and asks the world to wake the element.

The first gap is isSettled(). It only looks at the base fields, but the clock stands for Element::run() alone. A derived class whose run() overrides that behaviour would be skipped while settled, and its own work would be lost. I will allow only elements whose dynamic type is exactly Element onto the clock. A typeid comparison on *this does that, and it needs the typeinfo header. I prefer this to asking each subclass to opt out, which is easy to forget.

The second gap is timing within a sweep. An element run every pass advances its timer only when its own cell is reached. So a neighbour that reads it earlier in the same sweep sees the pre-tick value. The clocked version counts the tick from the start of the sweep. To match, the world has to know whether a sweep is running and whether a given element's cell is still ahead of it. The clock also has to remember whether this sweep ticked and what the previous second was. The tick count as seen from outside then drops by one for an element still ahead in a ticking sweep, but never below zero. clockedTime() and clockedImage() both build on that adjusted count. clockedImage() keeps returning the stored image while the adjusted count is zero.

leaveClock() needs the same care. If the element is woken ahead of its turn in a ticking sweep, it should keep the pre-tick time. Its lastSecound should be the previous second so that its own run() later in this sweep performs the update, as it would have without the clock. Otherwise lastSecound is the current second as before. I must compute the frame and time before clearing clocked, then write them through the state-changing accessor. That accessor is presumably what wakes the element now that the setters no longer call wake() themselves.

Tests should pin down four things. A subclass never becomes clocked. During a ticking sweep, an element ahead of the sweep reports the same time and frame as an unclocked twin, and one behind it reports the advanced values. An element woken ahead of its turn updates exactly once in that sweep. In a sweep with no tick, nothing is adjusted.